The memory-channel sheet benchmark fills a block of channels with an inline loop in its own fixture. New benchmarks, especially ones that exercise the sheet's mouse, drawing and repeat paths, need the same populated channels. Filling a channel range should be shared bench setup instead of being copied into each benchmark.

Right now the channel sheet benchmark's Fixture constructor fills channels 100 to 199 itself. For each index it loads a qx::ChannelRecord of kind kKindChannel, marks it used, sets the frequency to 145000000 plus 12500 times the index, names it "BENCH" through toText8, and stores it. That block will be needed again wherever a benchmark wants a realistic, fully used block. So I'm moving it into the shared bench header as an inline helper. It takes the image and a half-open range [first, last), so callers can fill a full block or just part of one. The header now includes radio/channel_record.h, and the benchmark can drop its own include and call the helper with 100, 200.

I'm keeping the helper as a free function rather than a SheetFixture member. That way it works on any image and not only on images.current(). The frequency formula and the name stay exactly as they are, so the existing benchmark measures the same data as before. An empty range, where first equals last, writes nothing.